The five mantra names (Healing, Attack, Defense, Berserk, Speed) are spelled out separately in more than one place: the quick-button captions and the messages naming an unreadable saved mantra level. These copies can drift apart. The game rules should be the one place that names them.

Today the rules header only mentions the mantra names in a comment next to kMantraCount. The magic code keeps its own name field in each MantraRow and builds the quick button caption "<name> On"/"<name> Off" from it. The settings loader has a local kMantras array so it can say which mantra's chosen level is unreadable. Both depend on the same numbering from 0, but nothing ties them together. I'll add an inline MantraName(int) in the rules namespace, next to kMantraCount, with a static table sized by kMantraCount, and remove both local copies. The name field comes out of MantraRow, and the remark about how the caption reads moves to Set_Mantra_State.

Callers pass indices 0 to 4. The loader's i − 16 covers i from 16 to 20, so I won't add a bounds check. The loader then has to include the rules header. A test should pin the mantra's name in a settings error, for example "the Speed mantra's chosen level" for Mantra5. Since I'm in that loader anyway, I'll also split the out-of-range report so that a number below the Int32 minimum says "too small a number" instead of "too large".